The XML writer tests carry some overlap. Two tiny tests both start from an empty DOM just to check what is written with no root and with an empty root. The node-management test also piles up attribute lookups and separate zero checks that say little beyond what other tests probably cover. I want this part of the suite tighter and easier to read. Each test should state one clear point about the behaviour it pins down, without losing any check that guards real behaviour. The written bytes and the node-management rules must stay tested exactly as strictly.

Right now OhneWurzelNurDieDeklaration builds a TXMLDOM and checks that AlsBytes gives only Kopf. A second test, LeereWurzelHatZweiZeilen, builds another empty TXMLDOM, names a new root DOKUMENT and checks for Kopf followed by the open and close tags on two CRLF lines. Both describe the same DOM's life from nothing to an empty root. I fold them into one test that checks the bare declaration first and then adds the root. I name the merged test so both expectations are visible, and the exact byte strings stay as they are.

KnotenVerwaltung adds an explicit attribute "a", a null attribute, and a text attribute "A". It then expects two attributes, looks up "A" and the missing "b", checks that KindSuchen returns the first of two "x" children, clears, and checks the counts and that the name survives. The point of the test is node management: a null attribute is dropped, duplicate child names resolve to the first, Leeren empties but keeps Name, and a second NeueWurzel replaces the first. Without the explicit "a", the count becomes exactly 1. That still proves the nullptr was ignored, because a stored null would make it 2, and it proves the text attribute was kept. The AttributSuchen hit and miss checks are about lookup, not management. I drop them here, but I still need to confirm that another test covers finding an attribute by name and getting nullptr for a missing one. If none does, those checks belong elsewhere rather than lost.

After Leeren, checking that the sum of AttributAnzahl and KindAnzahl is zero is just as strict as two separate checks, since neither count can be negative. In the DOM part, the first root pointer was only used to set its name, so I set the name through the returned pointer inline. The checks that Wurzel equals the second root and that its name is empty stay.

I add a short comment above KnotenVerwaltung naming three of the rules it pins down: a null attribute is ignored, the first of two equal names is found, and a second root replaces the first. That keeps the intent of the slimmer test readable.